The test that a stored caption of "&Go" gives the button an Alt+G shortcut spends most of its lines proving the face is a push button. It should read as one plain check of the shortcut, in line with other host tests being trimmed.

Today TheStoredCaptionGivesTheAltKey creates cmdGo from a property bag holding the "&Go" caption. It then dynamic_casts face() to QPushButton*, asserts the pointer is non-null, and only then compares shortcut() with QKeySequence(Qt::ALT | Qt::Key_G). The null check guards against face() being some other widget, but the test's subject is the mnemonic, not the widget type. Other host tests, such as the modal window ownership test and the score tabs grab, are also dropping their guard assertions, so I want this one to match.

I plan to static_cast the reference returned by face() to QPushButton& and check its shortcut in a single expectation. That keeps the ASSERT_EQ on Create returning S_OK, so a failed create still stops the test first. The catch is that a static_cast no longer fails cleanly. If face() ever stops being a QPushButton for a command button, the test has undefined behaviour instead of a readable failure. I still need to check that face() always yields a QPushButton here. What the test must still pin down is exactly Alt+G from "&Go".